Tests currently reach into the message-capture helper's public `entries` vector, and into an error-capture helper's `seen` vector, reading and even clearing them directly. The wish is for these helpers to hide their storage and expose read access plus an explicit clear. That lets their internals change without editing every test.

Today the test helper MessageLog keeps its captured messages in a public member named entries. Tests compare it to expected vectors, call front, back and size on it, iterate it, and call entries.clear() between phases. The error capture does the same through a public seen vector. The texture test here only compares the whole log against the expected six MSG_TEX_* messages for the part. Because every caller touches the raw vector, the helper cannot guard or restructure its storage.

I am turning entries into an accessor that returns the vector for reading, adding a clear() on the log itself, and giving the error capture an error_formats() accessor. Then every call site has to follow: comparisons, front, back and size go through entries(), and tests that used entries.clear() call log.clear() instead. The accessor should keep the same element order and contents, so each existing expectation still pins the same message sequence.